The prompt layer used in tests is all-or-nothing. Either every dialog is scripted, so file dialogs take queued answers and message boxes silently get their default, or nothing is scripted. For some test and demo sessions we want file dialogs to stay scripted while message boxes appear as real windows that a person (or a test driving the UI) must answer. Those real message boxes must still be recorded in the asked-prompt log. Without this we cannot exercise a real confirmation dialog while avoiding native file pickers. The mode must be switchable on and off at runtime.

Right now Prompts works in one of two ways. With scripting on, FileDialog pops the next queued answer, records it in Asked(), and on a save it appends the default suffix to a name without an extension and moves the current directory to the chosen file's folder. Message returns the default button without showing any window and also records the request. The existing test checks this: an unanswered Message returns its default, and a cancelled file dialog leaves currentPath untouched and is logged as not answered. Nothing sits between these two modes. A caller who wants real confirmations but scripted file pickers has no option.

I'm adding a separate switch, SetScriptFileDialogsOnly with a ScriptFileDialogsOnly getter. When it is on, FileDialog keeps reading from the queue exactly as before, and Message builds and runs a real QMessageBox. I considered a per-call flag or a second queue type. Both would push the choice out to every call site. One global mode matches the existing queue-based design, and UI code stays unaware of it. The real box still has to go into Asked(), with its text and the button the user actually clicked, so logs and assertions keep working in either mode. I'll give the box the object name "promptMessageBox" so test code and automation can tell it apart from any other modal.

For edge cases: when the flag is off, behaviour must fall back to the queue, and an unanswered Message must return its default again with no window. The real box has to block modally and return the clicked StandardButton. File answers in the new mode must still change the current directory like before. The test therefore restores it by hand with QDir::setCurrent. Whatever resets state between tests probably also needs to clear the new flag, and I should check that.

The test uses a 5 ms QTimer that looks at QApplication::activeModalWidget(). It acts only on a QMessageBox named "promptMessageBox", reads its text, clicks No once, and then ignores further ticks. The test asserts that the click happened, that the answer is No, that the Cyrillic text reached the box, and that Asked() holds exactly one entry with that text. It then checks that a queued file answer still comes back in this mode, turns the flag off, confirms the getter reports false, and confirms that a Message with no answer returns Ok without a window. I'm also rewrapping one long existing QCOMPARE while I'm in this file.